The block-word search cannot tell a failed scan from an empty one. When a read fails partway through the image, the search quietly reports whatever it saw before the failure, so a caller gets "not found" for words it never examined. When no buffer can be allocated, it claims the image was never opened. No failure comes with a reason a user could be shown. Callers that already hold the image open, for example to read a block header, must also open it a second time. Scan failures should be reported as failures, with the cause available, and an open image should be searchable from its start.

Today FindBlockWords opens the path itself, fills every result, and streams the examined range, which is all but the last whole word, through a buffer. The loop treats an IO_ERROR from ImageRead exactly like a short read at end of file: it scans the bytes it got and stops. The caller then sees opened true and found false, which reads as a clean miss. When malloc fails, the results are reset to opened false, so a memory shortage looks like a missing file. Neither case records why. ImageFile now carries an error field, and ImageOpen and ImageRead fill it, so the cause can be kept.

I will split the work. A scan function takes an already open ImageFile and returns the IoResult. FindBlockWords becomes a thin wrapper that opens the file, marks the results not opened when that fails, and otherwise calls the scan and closes the file. Each result gains a trailing flag for a scan that failed. On any IO_ERROR every result is rewritten to opened true, the size, found false, zero offset and matches, and the flag set. That way no partial found or match count survives a failure. For an allocation failure I set file->error to IMAGE_OUT_OF_MEMORY and take the same error path instead of pretending the open failed. A caller can then pass file->error to SystemErrorText for the message.

I could have kept FindBlockWords as the only entry point and added an error out-parameter. But callers that already hold the handle, as FetchBlockHeader's users do, would still open the image twice. Because the caller's handle may sit anywhere, the first read goes through ImageReadAt at offset 0. Later reads stay sequential with ImageRead. A short read that is not an error still ends the scan without the flag, since it means the file shrank after opening. I keep that distinct from a real read failure.

Edge cases need care. When count is zero, or examinedEnd is zero because the image has at most one whole word, I return IO_OK straight after initialising the results, before any allocation or read. That avoids a zero-length buffer. Since the loop only ever asks for at most examinedEnd bytes, a small image's buffer can be exactly examinedEnd rather than examinedEnd plus 4. With the split, FindBlockWords now opens the file even when count is zero. That is harmless but differs from before. I also replace the literal 4s in the word arithmetic with the word-length constant and a group-byte constant. A static_assert ties that constant to the 32-bit load the fast path relies on, so the strides in ScanGroups, RecordMatches and ScanChunk cannot drift apart.

Other code still needs a look. Every place that builds a WordSearchResult must supply the new field. Callers of FindBlockWords that print results should probably show the failure flag with SystemErrorText rather than "not found". Any caller that already has an ImageFile should move to the new scan function.

Tests should pin down several cases. A read error injected mid-scan must set the flag on every result with found cleared, even for a word matched before the error. An allocation failure must report opened true, the flag set, and IMAGE_OUT_OF_MEMORY in file->error. Scanning a handle first positioned elsewhere must still find a word at offset 0. A one-word image must return IO_OK without reading. A two-word image must examine only the first word. A file truncated after opening must give a partial scan without the flag. A missing path must give opened false.